Saving a large workbook to .xlsx gives no sign of life. The window freezes until the whole file is written, and on big sheets that can take a noticeable while. The user cannot tell a long save from a hang. A save that runs for more than a moment should show that it is busy and how far it has got, counted in cells written out of the total. Short saves should stay as quiet as they are now. Both Save As and saving a copy need this, and callers that do not care about progress should not have to change.

Today WriteXlsx opens the package, writes the fixed parts, and then calls WriteSheet for each sheet in turn. WriteSheet streams every cell into the zip part, calling zip.Filled() after each one, and ends with EndPart. Nothing reports back to the caller until the whole thing returns or throws. Workbook::SaveAs and SaveCopyAs just forward to it. So the window above has no way to learn how far along a save is. All it can do is block.

I'll give WriteXlsx an optional callback that takes cells done and cells total, defaulting to empty so existing callers keep compiling. The total is cheap to get up front by summing CellCount() over the sheets before the loop starts. For the count itself I'll pass a small Progress object into WriteSheet, next to Styles. It holds a reference to the callback plus done, total and the last value told. I could instead call the callback on every cell, or put the counting inside PackageZip. The first would put a std::function call on the hottest loop. The second mixes UI concerns into the zip writer. Instead, each cell just bumps a counter, and the callback fires once 1 << 16 cells have passed since the last report. Comparing done - told rather than testing done modulo a constant means the spacing holds even after the end-of-sheet reports reset the baseline.

There are edge cases. A sheet with fewer than 64K cells would otherwise report nothing, so WriteSheet also calls Tell() after EndPart. That gives at least one report per sheet, and the final one carries done equal to total. An empty sheet still reports, with done unchanged. An empty callback must be a no-op, so Tell() checks it before calling. If the save throws partway, the reports stop, and the window has to clean up its feedback either way.

The signatures also change on Workbook::SaveAs and SaveCopyAs, through a SaveProgress alias, and in the internal header. WorkbookWindow gets a save wrapper with a busy pointer and a status-bar progress bar. Those appear only after a delay, which tests can set to 0. Tests should check a few things. A multi-sheet save reports increasing done values with a fixed total equal to the summed cell count, ending at done == total. Intermediate reports arrive at 64K-cell steps. At least one report comes per sheet. A save with no callback writes the same file as before.